When a PDF embeds a Type 1 font whose glyph names contain '#' or bytes from 0x7F up, the PostScript output writes the encoding with #xx escapes. The font program defines those names as plain bytes, so the escaped names match no glyph and the text prints as .notdef. The encoding should name the program's real glyphs. A name that no PostScript name can hold, such as one with delimiters or a space, must still leave the job clean.

Today prepareFont writes every encoding entry as a slash followed by printPsName, which escapes the name. That is correct for fonts produced by the font converters and for the Type 3 procedures, since those are keyed by the escaped form. PostScript has no escapes in names, though, so a Type 1 program sent as it is, or a resident font, defines "a#23b" or a high-byte name with its raw bytes. The escaped encoding entry then names nothing in the font. A single bool for c00–cff names can't say which of three conventions a font uses, so I'm replacing it with a three-way enum: raw, escaped, codes. I'm threading it through embedFontProgram and writeDisplayFont, and before defineType3Font it is forced to escaped.

For the raw case I'm adding printRawGlyphName. A plain token (bytes above 0x20 and below 0x7f, none of the characters ()<>[]{}/%) is written as /name bytes as they are. Any other name is written as a string followed by cvn. A name longer than psNameLimit falls back to printPsName. The test embeds "hash" and "high" programs, checks eexec across every level and mode, and checks for ink where glyph A's square sits. Code 66 carries ")", "%" and a space and must still produce a clean job.